The loan in the projection is too simple. There is no way to model an offset account (an opening balance, a monthly amount paid in, or each year's after-tax surplus paid in). There is also no way to make extra repayments from a chosen year, to let expenses grow at their own rate instead of with inflation, or to change the interest rate partway through the projection.

I want these as assumptions that are:
- saved with an investment and held in the stored defaults;
- reported in the command-line output, including the rate for each year and the year the loan is paid off.

An investment that uses none of them must give exactly the output it gives today.

Today the assumption records form one table of 17 entries, with tags running from 1 to 18. Tag 8 is kept out because it belongs to the extension block's Medicare shade-in entry. Each record names one int or double field of CVELPPCDoc, together with its built-in value and range, and that single table drives defaults, saving, reading and output. From tag 9 on, IsLawInput treats a record as part of the law of the years, and velcalc names those fields only when SetsTheLaw finds one that differs from its built-in value.

The new loan and cost inputs are plain scalars, so most of them can go into this table as tags 19 to 25. Their built-in values must match the document's defaults, so that "not set" means nothing changes:
- no offset account;
- no extra repayment, starting from year 1;
- expenses following inflation, with 3 % as the fallback growth rate.

The catch is IsLawInput. Because it tests only for a tag of 9 or more, every new record would count as a law input. Setting an offset alone would then make velcalc print the law fields. So I bound it above at a first-costs tag of 19 and add a matching IsCostsInput. I also add SetsLoanAndCosts, which mirrors SetsTheLaw, so output can hide these fields the same way.

The interest rate changes do not fit a single-field record, because they are a list of year and rate pairs. I could encode them as several fixed tags, but that caps them awkwardly and wastes entries. Instead I give them an extension entry of their own, tag 26. Each pair is 12 bytes, an int32 year followed by a double, and the entry is written only when the list is non-empty, so older files and plain investments are unchanged. TagsAreDistinct has to reject any table record that reuses tag 26, just as it does for tag 8. SetBuiltInAssumptions must also clear the list, or a reset would leave stale changes behind. In the stored settings the list becomes text of the form "year:rate;year:rate". That needs a writer and a parser, and any text that does not parse yields no changes.

Edge cases come from files and settings that are outside my control. I plan a LimitRateSteps that:
- keeps at most kMaxRateSteps changes;
- keeps years in 1..40 and rates in -100..1000;
- drops rates that are not a number;
- sorts the changes by year;
- when two changes fall in one year, lets the later one stand.

The reader should refuse an entry whose size is not a multiple of 12, or that holds more than the maximum number of pairs, or that contains a non-finite rate. Even so, the years it reads still need limiting, probably wherever LimitInputs runs. ExtraFromYear gets the range 1 to kTableColumns, and the offset amounts get generous upper bounds.

Other parts have to follow. The document gains the fields and its per-year results. The equality field list gains them too. The save and read paths handle the new entry. The settings load, store, delete and "holds no defaults" paths must all know the RateSteps name. velcalc's output, when the loan options are in use, adds the list of changes, LoanPaidOffYear, and the series for the offset balance, the interest saved and the amounts paid in, plus a per-year rate from InterestRateByYear. The projection itself still needs a look to make it actually use all of this.

Tests should pin down several things:
- An investment with none of these options set produces byte-identical files and unchanged JSON.
- Setting only an offset does not make the law fields appear.
- The rate-change entry survives a save and read round trip.
- Entries that are malformed, oversized or non-finite are rejected.
- LimitRateSteps orders the changes and resolves duplicate years.
- The parser returns nothing for bad text.
- InterestRateByYear switches the rate in the right year.